Connecting to a repository whose object tables no longer match the catalogue succeeds quietly. This happens when a column has been renamed or dropped, or when an object table is missing. The damage only shows up later, and sometimes it does not show as an error at all: a criterion on a lost column can end up matching every object. Connect should refuse such a file as an invalid repository. The thread's open-error text should say which class, table and column differ from the catalogue, so tools can report the damage. Busy, memory and system failures must keep their own codes.

Today `OpenRepository` adds the missing indexes and then calls `Catalogue::Reload`, and that is the whole check. Reload reads the class and ILP rows into the cache but never compares them with the real `obj_<name>` tables. The CLP rows are not read at connect either, because `LoadClps` runs its query only on demand. A repository whose tables were altered outside the library therefore connects without complaint. SQLite's double-quoted-string fallback makes this worse: a quoted column name that names no column is read as a string literal, so a criterion on a dropped column compares against the column's own name instead of failing.

I want two things. First, I turn the DQS fallback off for both DML and DDL when the database is opened, so that a bad identifier becomes an error rather than text. Second, I add a `CheckTables` method on the catalogue that runs right after a successful Reload. I could call `LoadIlps`-style queries per class, but that costs one statement per class. With a thousand classes that would show up at connect, which I plan to measure against a bare sqlite open. Instead I read every object table's columns in one query by joining `class` with `pragma_table_info('obj_' || c.name)`, ordered by class id and column id. I group the rows into a map by class name.

For each cached class I build the expected columns from `c.props` with `ColumnType`. Without ILPs, `WriteClass` creates a placeholder column `"_none" INTEGER`, so the expected list becomes that single column. To keep creation and checking in step, I lift the name and type into constants and have `WriteClass` use them as well. The comparison runs over the longer of the two lists and reports the first difference. That difference can be a missing table, a column the catalogue expects but the table lacks, an extra column the catalogue doesn't know, or a name or type mismatch. Names must match exactly. Types are compared ignoring case with `SameNameIgnoringCase`, since the pragma returns the declared type text. Each message names the class and the table, and each column message also names the column position. It goes through `db.SetError` and the call returns `ZELRV_RC_INVALID_REPOSITORY`.

The CLP query is never run at connect, so a damaged `class_property` table would slip past. I also prepare that statement inside the check. Preparing alone fails if a column it names is gone, and the prepared statement probably stays in the cache for later use. To share the text, I move the query into a constant that `LoadClps` also uses.

In `OpenRepository`, any failure from Reload or the check now copies `LastErrorText` into the open error. A generic `ZELRV_RC_OPERATION_FAILED`, which is what a prepare against a missing column or table likely yields, maps to invalid repository. Busy, memory and system codes pass through unchanged. The header comment for the open-error accessor needs a line saying it can now name the mismatched table. The `Catalogue` declaration also needs the new method, documented as returning 0, 7 or a database code.

Tests should cover several cases. A clean repository, including a class with no ILPs, still connects. Renaming or dropping an object-table column makes Connect fail with the invalid-repository code, and the message names the class and column. Dropping a whole object table reports it as missing. Adding an extra column is caught. Damaging `class_property` is caught at connect, not later. I also want a benchmark of connect at 100 and 1000 classes next to a plain sqlite open, to confirm the single-query check stays cheap.